The player's module loader works out the program's own folder with its own private copy of logic that the command-line tool also has. The two copies already disagree on what to return when the executable's path cannot be read. One shared definition is wanted, so both agree.

Right now `ModuleEntry` first looks for the entry point with `dlsym(RTLD_DEFAULT, ...)`. If that fails, it `dlopen`s a file placed next to the executable. It finds that folder with a local `ProgramFolder` in an anonymous namespace, which reads the `/proc/self/exe` symlink and returns an empty path on error. The CLI has its own `ProgramFolder` in `glimmora::cli`, and on error it falls back to `std::filesystem::current_path()`. I am moving the CLI version into a neutral `glimmora::files` place instead of keeping a third copy or making the player depend on CLI code. Then the player, `TemplateFolder`, the export command and swf-to-exe all call `files::ProgramFolder()`. The player drops its local helper and its `<system_error>` include.

The one behaviour change is on the error path. With the old empty path, `dlopen` got a bare file name and searched the loader's usual paths. Now it gets a path under the current working directory. I accept that, because it matches what the CLI already does. A test should check that the folder returned is the executable's parent directory. The build files probably need the moved source added to a library that the player links against. That still needs a look.